Canonicalizing or saving elements with huge attribute or namespace lists costs far more memory than it should. A subtree whose top inherits thousands of declarations copies every prefix and value, and builds a separate "xmlns:prefix" string for each. Each pending attribute also carries several name and namespace views. A start tag of megabytes sits whole in the output buffer until it closes, in both the plain and canonical forms. I want long start tags streamed to the codec as they are written, with bytes identical to a whole save. I also want the per-attribute bookkeeping kept small, so very large documents stay practical.

At present, `SetInherited` takes a vector of owned (prefix, value) string pairs, which the caller fills from the scope above. In `CollectCanonical`, every prefixed inherited declaration that survives becomes an `Entry` whose name is a fresh `Keep(u"xmlns:" + prefix)` string. Each `Entry` holds the attribute pointer, four string views (name, prefix, local, uri), a flag and a text pointer. `AddDeclarationEntry` and `CollectDefaults` do the same kind of thing, keeping copies of names, URIs and values. Across thousands of declarations, that is a lot of small allocations and a wide entry. In `Open` and `OpenPlain`, the attributes are appended to `out_.Text()` one after another and nothing is spilled until the tag ends, so a very long start tag is held whole.

My plan is to make `Entry` a tag plus an index. It keeps the tree attribute pointer, a 32-bit index, a kind (tree, inherited, rendered, made) and the declaration flag. Everything else is read from where it already lives. Tree attributes get their name and URI from `fixup_`. Inherited and rendered declarations become `Declaration` views. Defaults, fix-up declarations and inherited xml: attributes go into a `Made` vector. Accessors `LocalOf`, `PrefixOf` and `UriOf` then feed the sort and the lookups. `AppendName` writes "xmlns" or "xmlns:prefix" directly into the output instead of building a kept string. I prefer this to only shrinking the kept strings. The tree and the scopes already own these strings, so copying them again gains nothing.

For the inherited declarations, `SetInherited` now takes the `TElXMLNamespaceScope` itself. It walks `ForEachBound` twice: once to size a single `inheritedText_` buffer and count the entries, and once to append each prefix and value and record views into that buffer. The sizing pass matters, because the views would dangle if the string reallocated while it was being filled. The caller then calls `SetInherited` inside the block where the fixup `above` still lives, and the header comment should say that the bindings are copied. `Keep` returns a reference from `emplace_back`. That is only stable if `kept_` is a container that does not move its elements, probably a deque or list, which I still need to check.

Two matching rules change with this. First, the "own declaration" set now collects the declared prefix (`Local()`) of the element's declarations and of the fix-up's added ones, and tests the inherited prefix directly. The old rule compared against `u"xmlns:" + prefix`, which never matches plain "xmlns" for the default namespace, so that case looks wrong today. I need to confirm what `Local()` gives for a bare "xmlns" declaration. Second, `CollectInherited` finds an element's own xml: attribute by prefix and local name among non-declarations, not by the written name. Where `replacesOwn` holds, it rewrites that entry in place to point at a new `Made`.

In `Open`, the value is written by kind, with `AppendEscaped` into `text`. After each attribute, `out_.MaybeSpill()` runs, and `OpenPlain` gets the same call. The current code mixes `text` and `out_.Text()`. I will use `text` consistently, and I have to make sure `text` still refers to the live buffer after a spill. `CollectCanonical` must also clear `made_` and `renderedDeclarations_` for each element. The defaults' URIs are now views into `fixup_.Scope()`, which hold only while the element is open, and the comment should say so.

The tests should pin down two things. The first is a child whose parent declares a default namespace and 3000 prefixed ones. The child's canonical output must list every declaration once, in prefix order, and the child's own value must win for its redeclared prefixes. The second is an element with 200000 attributes, written through a recording output in both `xcmNone` and `xcmCanon`. The largest buffer held at a spill must stay below 1<<17, and the bytes must equal a whole `SaveToStream` from "<r" onward.